In full screen, the bar that appears when the pointer reaches the picture's bottom edge only works when a single file plays. When the camera grid is shown, the bar should likewise show the position, the recorded time and the activity strip for what is playing, and a click on the strip should seek there.

Right now CFullScreenBar takes a function that returns a CPlayerCore*. Refresh decides whether to show the bar from picture.isWindow(), player->IsOpened() and the pointer. It then reads GetActivity, GetDuration, GetPosition and GetRecordedClock from that player. mousePressEvent seeks the same player. Because it is tied to one session's core, the grid never gets a bar in full screen. The clock view and the activity strip are moving to CPlaybackView, which is what CMainDlg::ShownPlayback returns: the grid when it is shown, the session view otherwise. I'll have the bar take a std::function<CPlaybackView*()> too and rename the member to m_shown. I'm keeping it non-const, unlike the clock view's const pointer, because the bar calls SeekTo.

The timeline now comes from GetTimeline instead of GetActivity. The header swaps its forward declaration and the .cpp includes playback_view.h. The function is still called on every tick and click so that a replaced session or grid is never kept. Whoever constructs the bar probably needs to pass ShownPlayback; I still need to check that. A test should cover the bar showing and seeking while the grid is in full screen, and staying hidden when nothing is open.